When a tool reads our standard output through a pipe or file, every line costs its own write, which is slow for long listings. We want that output sent in large writes, without changing the order of what appears on standard output and standard error.

The console module writes each line as one write under its rules, and WrRaw does the same for raw records. That is right for a terminal, but for a reader that is no terminal, thousands of small writes add up. I want a mode, switched on by the caller, in which standard output collects in a block held by the console and goes out in big writes. A buffer inside the platform layer could do this, but it would lose the ordering guarantees. The console already decides every write, so it is the place to know when the block must go: when the next line does not fit, at an explicit flush, before any write to standard error, before a last line, and at process end. Turning the mode off also has to write out whatever is waiting. With those rules, what the reader sees keeps the line-by-line order. Only the timing changes.

The caller turns the mode on only with an extended option and when standard output is no console. It calls the flush after each file's verdict, so a file's lines are complete before the next file starts. A test should wrap the system's Write and mark each write. It should check that lines wait, that an error line pushes the waiting lines out first, that a flush with nothing waiting makes no write, that a full block goes out when the next line does not fit, that the last line and exit code come through, and that with the mode off every line is its own write.